The test that compares our decimal-to-double conversion of typed texts with the C library's reader builds its texts at random, so it almost never lands near the halfway point between two neighbouring doubles. That is where a tiny error in the extended intermediate value alone flips the rounding. We want the test to probe those hard cases deliberately, so that a rounding slip there cannot go unnoticed.

Today the test ParseFloatInput.RoundsEveryDecimalAsTheCLibraryReaderDoes builds random digit strings. It adds an exponent from -40 to 40 on half of them and a minus sign on a quarter. Then it checks each text against the C library's reading. Random digits seldom fall within a few units of a tie, so a conversion that loses one unit in its extended value would probably still pass. I want a second batch aimed at those points: draw a random magnitude, read it with strtod to get a double below, take nextafter toward infinity for the one above, and average the two in long double. Long double holds eleven bits more than a double, so the midpoint is exact there. I then print it with snprintf using "%.*Le" to 18 or 19 significant digits, with the last digit's place running from 10^-27 to 10^27, and put a minus sign on about a quarter of them. Printing to 18 or 19 digits puts the text a few extended units either side of the exact tie, which is the range I care about.

This needs cstdio for snprintf. I assume long double is the x87 extended type; where it is only a double, the midpoint is not exact, and the texts lie on one of the two doubles rather than near a tie. Twenty thousand cases should keep the run short. The existing loop over texts does the comparison, so nothing else changes.